The meter's configuration can be saved and loaded from the program's pages and also handled from the command line with `config save`, `config diff` and `config write`. Nothing yet makes sure the two sides agree on the same meter. A file saved by one side must read back the same on the other. `diff` must report only real differences. `write` must check a file the way the pages do, show its plan unless `--yes` is given, and change identification only with `--identification`. A foreign or missing file must be refused without touching anything. Without this, moving between the program and scripts is risky.

The existing ConfigFileTest cases drive the pages through Save and Load and check what lands in the XML. Everything stays inside the program. The command-line config commands write and read what should be the same format, but no test compares the two sides. A drift in section names, attribute paths or float formatting would show up only in the field. I want a fixture that starts from ConfigFileTest and sets known values on the simulated meter. It then runs ReadAllParams and asserts the pages show them, so later comparisons have a fixed baseline.

The values matter. Q_low at 1.75 is exact in binary. Qmin at 0.3 has no short decimal form as a float, so if one side writes more digits than the other, the files or the diff disagree. The fixture then closes the program's channel, because the simulated meter serves one connection at a time. A helper runs the CLI against the simulator's port with `--tcp`, so each test reads like the command the user types. I am relying on a runner that captures status, stdout and stderr. It probably lives with the CLI tests and needs a check that it can be included here.

The first test is the round trip the user cares about most: the program saves, and `config diff` on that file exits 0 with empty output. Then I change one value in the file through TRootConfiguration, the same API the program uses, rather than hand-editing XML. Diff should then exit 1 and print exactly one line: the dotted path, the file value and the meter value, tab-separated. Pinning the whole output string locks in both the path naming and the number format.

The opposite direction is `config save` then program Load. I change several page values first, including a coefficient cell, so the Load visibly overwrites them. Re-saving must then give a file byte-identical to the program's own save. That is stricter than comparing single fields, and it catches missing sections.

For `config write`, without `--yes` it should only print the plan, and the register at 40339 must stay 1.75. With `--yes` the new Q_low lands and Qmin stays 0.3 under float comparison. The serial at 40027 is unchanged until `--identification` is given, and then it becomes 4321 from "00004321". The harder case is a file whose calibration section its page would refuse, here Qmax of 0. The command must fail with the page's own message, "Не корректное значение Q_min или Q_max". It must also send nothing, so the valid Q_low change in the same file must not reach the meter. That pins checking the whole file before any write, not section by section.

Last, rejection. A file with a foreign root element must make `save`, `diff` and `write` all exit 1 and leave the file byte-for-byte intact, so `save` must not overwrite it. A missing file for `diff` fails too. Counting the files in the temp directory afterwards shows nothing new was created, including the missing file itself.